Installing a package loads the whole cabinet file into memory, decompresses every file in it into memory, and only then checks and stages the files. A large package can need several times its own size in memory. The installer should read a cabinet straight from its host file. It should list each entry's name and size without unpacking anything, read only a small entry such as the manifest into memory, and unpack chosen entries directly to disk under names it picks. When unpacking fails, it should report whether the cabinet is damaged or the destination could not be written.

Today `ReadCabinet` takes the whole cabinet as a byte vector and wraps it in a memory input stream for `gcab_cabinet_load`. It then calls `gcab_cabinet_extract_simple` with no folder and no filter, so every file is extracted into memory. Finally it walks the folders and copies each file's bytes into a `CabinetFile`, along with its name and the exec attribute. The caller first reads the package file into memory and then holds every decompressed file alongside it. This is the memory cost I want to remove.

I'm replacing the function with a `CabinetReader` object that has a separate step for each stage. `Open` takes a host path, opens it with `g_file_read` and loads the cabinet from that stream. Loading only parses the headers, so I can record each entry's name and size into `entries_` in folder order without decompressing anything. Both the stream and the cabinet have to live as long as the reader. I keep them, together with the `GCabFile` pointers in the same order as the entries, in a private `Library` struct. This keeps libgcab out of the header. The constructor and destructor are defaulted in this file because the struct is incomplete elsewhere. `entries_` is cleared and `library_` is replaced only after the load succeeds. A failed read reports "cannot be read", and a failed parse reports "not a cabinet".

For choosing which files to extract I use the file-matching callback of `gcab_cabinet_extract_simple` rather than extracting everything and discarding the rest. A small `Choice` struct maps the `GCabFile` passed to the callback back to its entry index with a linear `std::find`, and then asks a `std::function` whether to take it. A file that isn't found is skipped.

`Read` uses this to extract exactly one entry into memory, still with a null folder, and then copies that file's bytes out. This is meant for the manifest, which the package code can check against a size limit before reading. `Extract` takes a folder and a map from entry index to target name. It calls `gcab_file_set_extract_name` for each chosen file, so the files land at the staging names the installer picks, and entries not in the map are never written. `Read` assumes the reader is open and the index is in range, so callers need to respect that.

The failure result matters for the message the user sees. An error in `G_IO_ERROR` with `NO_SPACE`, `PERMISSION_DENIED` or `READ_ONLY` means the disk side failed, so I return `notWritten` with "cannot extract". Anything else, including a missing error, returns `damaged` with "damaged cabinet". The header needs the `Extraction` enum with `done`, `damaged` and `notWritten`, plus `CabinetEntry` and `Entries()`.

Entries no longer carry the exec attribute, so I still need to check that nothing downstream relied on it. The package reader moves to opening a path and reading the manifest through `Read`. Digests of extracted files can be computed a block at a time from disk. The installer maps the package path instead of reading it whole, and test helpers that wanted a whole in-memory package need a way to extract into a private folder.

Tests should pin down the following:
- `Entries` lists the names and sizes in order.
- `Read` returns the exact bytes of one entry.
- `Extract` writes only the mapped entries, under the requested names.
- A non-cabinet file yields "not a cabinet", and a missing path yields "cannot be read".
- A read-only destination yields `notWritten`, and corrupted data yields `damaged`.